The NaCl saturation curve starts with a slightly negative pressure at the halite melting point. It should start at the triple-point pressure. The geotherm bubble-point calculation also reports success for a crossing above the starting depth, which the column does not have. Both should give values callers can trust.

In calculateNaClSatCurve the first row at haliteTripleTemperature takes its pressure from the fit, and there the fit gives about -4e-7 bar. The curve ought to begin at the halite triple-point pressure of 0.0005 bar. I clamp that single row to at least haliteTriplePressure and leave the fit alone, so every other row keeps its fitted value. The header comment then states that the first row carries the triple-point pressure. While I'm in there, the base-curve builders clear `failed` on success, because the model now expects each operation to set `failed` for itself.

calculateGeothermBubblePoint sets `failed` only when `error` is set, whether before or by the secant solver. It can converge on a crossing at a depth shallower than d0, and for a rising geotherm that means T below T0. That point extrapolates a column that starts at d0. I also mark it failed when c.depth is not at least d0. Writing the test as !(depth >= d0) means a NaN depth is caught as well. The doc comment should say that all four outputs are -1 and `failed` is set in this case too. A test should check that the first row's pressure equals 0.0005, and that a geotherm whose crossing lies above d0 returns -1 with `failed` set.